When the card store refreshes after another connection commits, a failed re-read of external changes can throw out of announceMerged. No caller can handle it: the call is either queued or comes after our own unit of work has already committed. The failure should be logged, the objects should keep their last values, and the next merge should refresh them.

Today CardStore::announceMerged returns early while a unit of work is open. Otherwise it calls m_context->mergeExternalChanges() directly and goes on to sort and announce the changed keys. If the merge throws, the exception leaves the function. The function runs in one of two ways: as a queued call, where nothing sits above it to catch, or after our own commit, where the caller's work has already succeeded. In neither case is there a useful place for the error to go. I won't push a try/catch into every caller or change the merge's signature. I'll catch std::exception around the merge, log a warning through qCWarning on lcPersistence along with error.what(), and return without announcing anything. That needs the AppLog include.

This leaves the in-memory objects stale until the next successful merge, and I'm fine with that. I'll note it in a comment so nobody mistakes it for lost data. Anything thrown that doesn't derive from std::exception still propagates. A test should make the merge throw and check that announceMerged returns quietly and emits no change notification. It should also check that a later successful merge still delivers the keys. How to make the merge fail from a test probably needs a look at the context's test hooks.